The TI-TXT reader tests have grown heavier than they need to be. The srec_cat cross-check generates many kinds of damage whose only outcome is that srec_cat reads a file we refuse. Some of those cases depend on the rest of the file, and others put the damage at the end of the file, so the test needs special handling for both. The accepted and refused tables also repeat cases. I want a leaner suite: the cross-check keeps only the damage where comparing with srec_cat tells us something, the tables keep one case per rule, and the coverage stays the same.

The cross-check enumerates sixteen kinds of damage. Each has an Expectation with `srec_cat_reads` as an int. That int is 1 or 0, but it is -1 for the bare-@-before-data case because srec_cat's behaviour there depends on the rest of the file. Most of the entries are by-design disagreements such as a three-digit field under 256, an address of 3 or 7 digits, data on the address line, no end line, an end line "Q", and a form feed or lone CR between fields. For each of these the generator only confirms that srec_cat accepts something we refuse. Supporting them costs real machinery: the `end_line` helper, a `kNoLine` sentinel with a fallback that counts the file's lines to find "the line after the last one", `snprintf` into a shared buffer for address widths, and a tri-state check on the exit status.

Every one of those refusals is already a fixed, readable case in TiTxtReader.RefusedFiles, or belongs there. There it has a stated line number and message, which a random generator cannot give. So I will cut the enum down to none, bad digit, long field, bad address digit, bare @ before the end line, read-on, and overlap. With that set, `srec_cat_reads` becomes a plain bool and the exit status is checked every time. Every refused kind now damages a real line, so `damaged_line` is always the line to name and the end-of-file arithmetic can go. A comment on the enum will say where the dropped cases are covered. I prefer this to keeping the tri-state and fixing it up, because each of those cases is already marked as a disagreement we expect by design.

Some helpers become simpler. `end_line` can become `any(g, kEnd)`, since a generated file probably carries only one end line, and I should confirm that before relying on it. `replace_field` currently walks a random 0 to 40 steps and clamps to the last field, which biases the pick toward the last field. I will collect the start of every field and choose one uniformly. If the chosen field is the last one, `find_first_of` returns npos, and `replace` clamps the resulting huge count, so that case needs no special handling. `memory_of` is always passed `written.size()` as its count, so it can take the count from `written` itself. The kNone and kReadOn byte comparisons share everything except the extra segment, so they can be one branch. For the summary line, the "differ" total can be `corpus - both_read - both_refused`. That holds as long as every file falls into exactly one bucket, and I should check that it does.

The static tables also need trimming. The two cases that open with "One 0xFF pads the odd segment" repeat what the first accepted file already shows, so that comment moves up to the first entry. "quit here" and " \tq" test the same rule, and one line " \tquit here" covers both. In the refused table, "\n\n" and "@F000\n" say nothing more about a missing end line than the empty file and the truncated downloads already do.

In another file the tokenizer is being simplified along the same lines, using `istringstream` and a hex-digit set. Its address-line rule of "@" plus 4 to 6 digits alone on the line agrees with moving the address-width and data-on-address-line cases out of the cross-check.

Afterwards the tests must still pin down the following. Each remaining damage kind produces the expected srec_cat exit status. Our refusal names the exact damaged line and the expected phrase. Read-on produces `written + 1` segments, and the last one's length is rounded up to an even count. Overlap makes srec_cat report "multiple" while we emit one more segment. The static_assert on `kExpected` has to keep matching `kCount`.